Recording run history for stepping back is too costly. Copying a byte of state costs about as much as a couple of steps, so the current copy spacing lets copying take a large share of a run. When a step back leaves a copy half way, it can also push older copies out of the budget. Copying should stay a small part of a run, and stepping back should not shorten how far back a user can go. Tests still need to set an exact number of steps between copies, whatever the state's size.

Right now `Interval` returns half the copy's byte size, clamped between `min_interval_` and a fixed cap of 1<<22. Each copy sets the next due position from its own size. So if the state grows after a copy, the next copy still comes on the old, short schedule. I'll make the interval four steps per byte and raise the cap. `Checkpoint` will then estimate the current size without capturing anything and put off the copy until enough steps have passed to pay for it. A copy forced by `NoteOutsideChange` must still happen at once. A half-way copy made during `StepBack` is only kept if the budget has room for it; otherwise it is dropped and never evicts older copies.

A minimum interval alone no longer lets tests control spacing, because bytes times four would override a small floor. So the setter becomes `SetFixedInterval`, which pins both the floor and the cap. Here, `HistoryRun` uses it with `Pick(3, 40)`, and the budget test uses it with 2000. I shrink that test to a 10000-count loop and a 32 KiB budget so it stays quick and still evicts copies. The test should still check that the peak `Bytes()` stays within the budget. It should also check that stepping back reaches the expected `i`, and that `Run` ends at "10000" at the recorded end position.